Real DataWindow exports often have text, line, compute and rectangle objects with no name= attribute. Today such objects cannot be addressed at all. Describe can't reach their properties, they are missing from the Objects list, and Name returns nothing. PowerBuilder gives these objects runtime names of the form obj_<n>, numbered in object order. Our lookups should accept those same names so that scripts written against real sources keep working. Writing the syntax back out must not add any name= that the source lacked.

At present CDwModel::Reindex keys ObjectIndex_ by Objects[i].Name() and skips any object whose name is empty. Describe has the same blind spot: DescribeObjects lists only non-empty Name() values, and the "name" property falls back to kNoValue. So an unnamed object in an export is invisible to every <object>.<property> lookup. The cause is simple: the only name we know is the literal name= attribute.

I'll assign generated names once, at the start of Reindex, through a helper that walks Objects in order and gives each unnamed one the next obj_<n>. I'll add a RuntimeName() accessor that returns the real name when there is one and the generated one otherwise. The index, DescribeObjects and the "name" property then switch to RuntimeName(). I'm not writing the generated name into Attributes. Doing that would be simpler, but WriteDwSyntax would then emit name=obj_1, and round-tripping must stay faithful. The counter advances only across unnamed objects, so named ones such as customer_t and invoice_id keep their own names and don't consume numbers. Because Reindex may run more than once, the helper has to be idempotent. The header comment documenting lookups also needs updating.

For tests, I'm adding a fixture under a wild/ subdirectory with a mix of text, line, column, compute and rectangle objects. One test pins the full runtime-name and type sequence and checks that the written syntax contains no "obj_". Lookup cases read obj_1.text, obj_4.x2 and a compute expression. I'm adding the fixture to FixtureNames(), and the truncation test's name generator must now strip the directory, because '/' isn't valid in a gtest parameter name.